On Windows, the export command prints the path of the written return, and of its workbook when one is asked for, with forward slashes. The same holds for the workbook-conversion command. Users on Windows should see these paths in native form, with backslashes, wherever they are printed or named in an error message. That way they can paste them into Explorer or a shell and they match what the rest of the program shows.

Right now runExport hands result.outputPath straight to cliOut. It does the same in the fallback cliErr line, used when standard output fails, and in the message saying that only the workbook failed. It also prints the workbook path from ReturnWorkbookPath as it stands. These are Qt-internal paths with '/' separators, so on Windows the output looks foreign. I'll build the native form once as shownReturn, with QDir::toNativeSeparators, and use it in all three places the return is named. The workbook path gets converted at its cliOut. result.outputPath itself stays untouched for ReturnWorkbookPath and WriteReturnWorkbook, because only the shown text should change, not the paths the code works with.

The to-xlsx command prints its out path, so it needs the same conversion. On Linux toNativeSeparators does nothing, so existing behaviour there stays put. Tests that compare printed paths have to expect the native form: the return and workbook lines on stdout, and messages naming folders or rejected files. Tests for FIFOs and an always-full stdout should skip on Windows, since neither exists there.